The window exposes test hooks like holdBars() and a public link() accessor, so tests reach into MainWindow to pace the progress bars and read the link's state. Tests should get hand-stepped bars by constructing the rig that way. They should reach the link controller without the window publishing it as part of its own interface, and keep every existing check passing.

In this test, each row builds a LoggerRig, then calls rig.form.holdBars() and reaches rig.form.link() to set timeouts and to read receiver().storedBytes() after a download or a lost device. The rig elsewhere now takes a pacing choice at construction: LoggerRig(LoggerRig::Bars::ByHand) hands a BarsByHand through WorkSeams.barPacing. It also offers rig.link(), which goes through linkOf(form). So here I construct the rig with ByHand instead of calling holdBars after the fact. I replace every form.link() with rig.link(), in setTimeouts and in both storedBytes reads.

Passing pacing at construction is better than keeping holdBars, because the bars are paced from the first moment and not switched mid-life. I leave rig.form.isConnected() and rig.form.image() alone, since those stay on the window. The test should still pin down the same things as before. storedBytes must equal the sent size, or `kept` when kept ≥ 0. The image must match what was sent. After the later steps, stored bytes must stay at `teller` and the first teller + 64 image bytes must be unchanged.